When a popup menu, or another client, grabs the pointer while a mouse button is held in the editor window, the editor never learns that the press ended. It stays stuck mid-drag or mid-press. Any press in progress should be cancelled cleanly when a grab takes the pointer. The popup test should also confirm that the keyboard-highlighted row is actually painted.

X11Window::handleEvent reacts to LeaveNotify only when the mode is NotifyNormal and the detail is not NotifyInferior, and then calls onMouseLeave. When a grab takes the pointer, the server sends LeaveNotify with mode NotifyGrab, and today that is dropped. The button release then goes to the grabbing window, so the root control still believes a press is in progress. Reusing mouseLeave would be wrong, because leaving is a hover matter and does not end a press.

So I'm adding a separate virtual, onMouseCancelled, with an empty default, and calling it on NotifyGrab. The editor window forwards it to mouseCancelled, which cancels on RootControl only when pressInProgress() is true. That guard matters because grabs by other clients or by our own menu often happen with no button held, and those should be ignored.

In the popup menu test, I'll wait until the first Down highlights the first item, then read pixels near the right edge of level 0, away from the text. The highlighted row should be blue, within 3 of 43,110,168. The row above it should be exactly 0x24272c.